The path-data reader carries its own private copy of SVG number syntax: whitespace and comma skipping, sign, digits, fraction, exponent, and the rule that refuses non-finite values or magnitudes beyond the coordinate limit. Other places that read numbers out of SVG attributes need the same rules. With separate copies, one reader can accept "+.5e3" while another rejects it, or one can apply the range limit while another forgets it. I want a single definition of how SVG numbers are read and bounded. Path data must keep its current behaviour and error messages, including the offsets.

Right now the `Parser` in this file holds a reference to the text and a `pos_` cursor, and it does all of its own lexing. `SkipSpace` walks over space, tab, newline, carriage return and form feed. `SkipSeparator` also takes at most one comma. `StartsNumber` looks for a digit, or a sign followed by a digit, or a dot followed by a digit, optionally after a sign. `Number` reads the sign, digits, an optional fraction and an exponent, and it consumes the exponent only when a digit follows the `e` and any sign. It drops a leading `+` before calling `std::from_chars`, because that call does not accept one. It then rejects a failed conversion, a non-finite value, or a magnitude above `kMaxCoordinate`. On those failures it rewinds `pos_` to the start of the number, so the reported offset points at the bad number. `kMaxCoordinate` is declared in the path-data header.

None of that logic belongs to path data in particular. It is SVG number syntax, and the other attribute readers need it too. I'm moving the cursor and these rules into a shared scanner in `io/SvgSyntax.h`. The limit probably goes with it, because the path-data header will include that file and stop declaring the constant itself. The `Parser` keeps only path grammar: command letters, implicit repeats, arc flags, and segment building. Its cursor becomes an `SvgScanner sc_`. `Number` turns into a `SkipSeparator` followed by a switch over a three-way result (`Absent`, `OutOfRange`, `Read`). That result maps onto the same two messages the parser gives today, "expected a number" and "number out of range". I prefer a result enum to having the scanner write error text itself, because each caller words its own errors and appends the offset through `Fail`, which now reads `sc_.Pos()`.

The behaviour has to carry over exactly, so the scanner needs to meet a few conditions. The main loop used to skip whitespace and then test for the end. Now it asks `sc_.AtEnd()` directly and then peeks. So either `AtEnd` has to skip trailing whitespace, or something has to skip before it. Otherwise a path like "M0 0 " would stop on a space that is neither a command nor a number start. I need to confirm which of the two the scanner does. `Flag` used to check bounds explicitly, and now it relies on `Peek()`. At the end of the text, `Peek()` must return a character that is neither '0' nor '1', most naturally a NUL. `ScanNumber` must rewind to the start of the number on `OutOfRange`, so that offsets stay as they are. It must also keep consuming an exponent only when digits follow it, so "1e" still reads 1 and leaves the "e".

Once the scanner owns `StartsNumber`, the local `IsSpace`/`IsDigit` helpers and the `<charconv>` include go away here. Anything else that used `kMaxCoordinate` through the path-data header should still find it through the new include, but I should search the project for other users to be sure.

I won't keep a thin wrapper around the old private methods. That would only hide the same calls. The parser reads clearly enough calling `sc_.SkipSeparator()` and `sc_.StartsNumber()` itself.

Tests should pin these cases:
- trailing and leading whitespace;
- comma and space separators;
- "+5", ".5", "-.5e-2";
- "1e" and "1e+" leaving the exponent unconsumed;
- a value past the coordinate limit and one that overflows to infinity, both giving "number out of range" at the offset where the number starts;
- a missing coordinate giving "expected a number";
- an arc flag missing at the end of the text giving "expected an arc flag".

They should also compare the exact error offsets against what the parser reports today.